The window helpers (centring a dialog, palette colours, shown-text conversion, number-box key filtering) live under the calculation UI module. Yet many non-calculation dialogs and their tests depend on them. Move them to a shared core UI location with a neutral namespace, so that other forms stop reaching into calculation code.

Right now window_helpers.h sits in calculation/ui and its contents live in the qor::calcwin namespace. Several dialogs use paletteColour, NumberBoxBehaviour, shownText and centre from it. That includes QORF13, QORF19, QORF37 and QORF38, which are data-entry forms and not the calculation screen. So the calculation module has become a general utility dependency, and the name calcwin is misleading. I'm moving the header and source under core/ui, next to form_positions, and renaming the namespace to qor::winhelp. I'm not adding a forwarding header or a namespace alias. Keeping the old path would leave a stale dependency edge, and there are few enough callers to update directly.

Every include and every calcwin:: qualifier has to change, including frmCalc and QORF09. The build files probably also need the source moved from the calculation target to core, and that still needs a look. The behaviour stays the same. The QuickGridWindow test should keep asserting that a clamped box is shown in paletteColour(12), now through winhelp.